Two viewer tests, the one on view commands keeping the setting state and zoom panel in step and the one on walking a photo's folder versus keeping chosen photos in order, each repeat about a dozen lines of identical setup. They build a scripted prompt queue, a settings store in a temp folder, a scheduler, cursor, chooser, running marker and imaging library, then start the program and create the viewer. A shared fixture for exactly this already exists lower in the file. These tests should use it, so that any change to how a viewer is set up in tests only has to be made once.

Today the file already has a fixture struct, `ViewerRun`, that owns a temp-folder settings store, scripted prompts that fail on an empty queue, a manual scheduler, a headless cursor, a `NoChooser`, a running marker, an unavailable imaging library and `ProgramSettings{24}`. It starts the program, builds a `TViewer` from a `ViewerServicesIn`, and calls `FormCreate`. It also offers `Doc()` and `Layout()`. The trouble is that it is defined in a later `namespace lumora { namespace {` block, after `ViewCommandsKeepSettingStateAndZoomPanelInStep`. That earlier test therefore cannot use it and builds the same objects by hand. `OnePhotoWalksItsFolderAndSeveralChosenKeepTheirOrder` comes later but does the same thing anyway.

My plan is to move the struct up so it sits right after `NoChooser`, which it depends on. The later tests that use it will then still see it, and the earlier test can see it too. I will delete the copy in the later block instead of keeping two definitions. Both live in an anonymous namespace in the same translation unit, so two copies would at best be confusing and at worst a redefinition error.

In the two tests I replace the hand-built setup with `ViewerRun run(dir);` and bind local references: `TViewer& viewer = *run.viewer`, plus `prompts` and `settings` taken from the run. That keeps the rest of each test body almost word for word the same, which makes the change easy to review. I could rewrite every use to `run.viewer->...` or `run.Doc()`, but that would touch many lines for no gain. In the folder-walk test the only remaining direct use of the store is the reload at the end, where a fresh `ProgramSettings again(24)` calls `LoadSettings` and `ApplyViewerSettings`. Those calls become `run.store`. I also spread the `WindowMetrics` designated initializer over one field per line while I am in the view-commands test, purely for layout.

One behavioural difference needs thought. The hand-built setup used `ASSERT_TRUE(StartProgram(...))`, which stops the test if startup fails. The fixture uses `EXPECT_TRUE` because it runs in a constructor, where a fatal assertion cannot return out of the test body. A failed start will now be recorded and the test will carry on, probably producing follow-on failures rather than a clean stop. For a test-only helper that seems acceptable, and the first failure still points at the cause. The viewer also moves from a stack object to a `unique_ptr` owned by the fixture. Its lifetime still ends with `run`, after the test body, and the members are declared before `viewer`, so they outlive it as they did before.

`OpenEditUndoSaveAndCloseThroughOneObject` still builds its own setup. I am leaving it alone here and will look separately at whether it differs in some way that matters before folding it in too. The later tests that already use `ViewerRun`, such as the reduced-JPEG one, need no change beyond the definition having moved. They still need to compile against the relocated struct, and `NoChooser` and the other names it uses must be visible at its new position.

There is nothing new for a test to pin down. The check is that both rewritten tests still pass with the same expectations. That covers the zoom panel reading "400%" then "Fit" after `FitWindow`, and after `FormClose` and reload, `WalkFolder` being false, `MaxMegapixels()` being 900 and `MaxImagePixels()` being 900'000'000. Those results show that the fixture's store and settings behave the same as the hand-built ones did.